When a till's program is started again while the server is unreachable, nobody is signed in and it knows nothing of the dead link. Its first request waits for the dead link all over again, and the cashier cannot carry on selling. The cashier should be able to resume offline with the PIN he set when he signed in. The resumed till should ask the server nothing. The end-to-end outage test with two tills should prove this: every sale is still delivered once and on time, and each till waits for the dead link only once.

The outage test runs two tills against one shop through a proxy, with a sale every six seconds. The server disappears from sale 50 to sale 150, and the second till is restarted at sale 100. Each till's view of the world is only the away flag, kept in a two-element bool array and swapped by use(). restart() rebuilds the TDM and calls SetAway(false), because a new start knows nothing of the link. That is why the final check expects three requests during the outage: one per till, plus one more from the restarted till relearning that the link is dead. The cashier's identity, role, session, report key and permissions are process globals that survive the "restart" untouched. So the test quietly lets a restarted program keep a signed-in cashier it could not really have.

What I want is a restart that starts from nothing, including nobody signed in, followed by the cashier resuming with his PIN. The resume module records at sign-in that a cashier set a PIN (Keep with SignedIn at the current clock time). On restart it checks the PIN (TryPin) and starts the session (Begin) without contacting the server. The point of the test is that this resumed session does not probe the link. So the expected count during the outage drops from three to two.

To model "each till is a program of its own" honestly, the per-till state has to grow from a single bool into everything a program holds about its cashier and the link. That means CurrentUser, CurrentRole, SessionToken, ReportKey, PermAdmin, PermSell, PermInPrice, and both Away and Held. I'll use a small TillState struct with now() and restore(). use() saves the current till and restores the next. The restart restores a default-constructed TillState, which really wipes identity and link knowledge. In restore() I set HoldAway before SetAway, so that whatever holding means is in place before the away flag is applied; I should check that order against serverlink. I could have kept resetting only the away flag and added a separate user reset. That scatters the "fresh program" notion, though, and would miss Held and the report key.

The setup changes too. Resume needs a report key and selling rights for the cashier, so after signInAs I set PermSell to 1 and create a report key through the shop server's API. I then snapshot both tills' states from that. I call Keep after the mirror sync loop, because DM then points at the second till's database, the one that will restart. I should confirm that the loop really ends on till 1. I use the minimal hash cost so the test stays fast.

On edge cases: the restart happens about a hundred sales, roughly ten minutes of simulated clock, after sign-in. TryPin is given platform.clock.now(), so whatever resume window the module enforces must cover that; if it doesn't, the assertion will say so. The helper uses ASSERT_EQ on the outcome being Resumed. A failure aborts that helper, and probably makes the rest of the run fail noisily, which is acceptable. I capture the cashier name before wiping state, since the wipe clears CurrentUser. The new includes are the resume header and the HTTP worker header, and the file comment gets a mention of the PIN resume.

The test should pin down three things. The resume outcome is Resumed. Sales after the restart are still attributed, delivered once and dated correctly, so the existing stranger, misdated and stock counters stay at zero. Exactly two requests reach the proxy during the outage.